When a parameterised thread pool or task queue test fails, or when tests are listed, GoogleTest shows the parameter as an opaque dump of the struct's raw bytes. That tells us nothing about which case broke. Each case struct already carries a human-readable `name`. Failure output and parameter listings should show that name, so a failing case can be found at a glance.

Each parameterised suite uses a plain aggregate as its parameter: StartCase, CreationCase, StopCase, StopTimeoutCase and StressCase here, and ReserveCase in the task queue tests. None of them has a printer, so GoogleTest falls back to its generic byte dump whenever it reports GetParam(). Every struct has a `const char* name` field, and that is the only thing worth printing. Fields like `threads` or `mode` mean little without the name beside them.

I will add a `PrintTo(const X&, std::ostream*)` overload next to each struct that writes `c.name`. GoogleTest finds these through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That is probably true here, but it still needs a check. I prefer `PrintTo` over an `operator<<`, because it only changes how GoogleTest prints the value and adds no general streaming operator for these test types. The name generator passed to the instantiation macros is a separate concern, and I am not touching it. Streaming a null `const char*` would be undefined, so every case entry needs a non-null name. The same change is needed in the task queue test file. To check it, I can make a case fail on purpose and confirm the output names it.